Postponing an alert by five minutes from its popup goes wrong at the edges of the calendar. For an alert dated before 30 December 1899, the time moves the wrong way instead of five minutes later. For an alert near the end of the year 9999, postponing produces a time the data file cannot hold. Postpone should move the date and time together along the calendar on both sides of that date. A result past 9999 should be refused with the same error the file's reader gives. Nothing should change, and the popup should stay open.

The postpone button in AlertWndManagerButtonClick adds MinutesSpan(5) to the raw TDateTime double. For days before the epoch the whole part is negative, and the fraction counts the time of day away from the epoch. Adding a positive fraction there moves the time of day backwards. Split also shifts days by -1 for negative values when the milliseconds round up to midnight, which is wrong on the calendar. I route postpone through a calendar-aware shift that works in whole milliseconds from the epoch's midnight. I use that instead of patching the fraction arithmetic, which would keep carrying floating rounding into the result. The grid's time-shift buttons in TimeShiftButtonClick have the same addition, so they get the same treatment and a matching test.

The upper bound comes from the data file: its reader takes no more than four digits for the year. The shift throws EConvertError with the text the file would have held, formatted through the system regional format. It does this before SetAlarmDateTimie is reached. Because the exception leaves the handler early, AlertWndManager->Close is probably never called, so the window should stay open. The test checks that explicitly.

The test sets Now to a day after the alert so it is due and the window appears. It then presses button 1. For 1800-01-01 23:57 it expects 1800-01-02 00:02 and the window gone. For 9999-12-31 23:57 it expects the message '01/01/10000 00:02:00' is not a valid date and time. It also expects the alarm time unchanged and the window still present.